The shared helper headers (HostApiHelpers, ScopedElementMemo, Tolerance, AngleConstants and others) are included by bare name, as if they sat next to every source file. That hides where they live and depends on a flat include path. They should be included through their framework directory, like the already-qualified frame/, measuring/ and creation/ headers. The formatting of the touched files should match the project's line-length rules.

Today this test file pulls in HostApiHelpers.hpp by its bare name, while its other project headers sit in plain alphabetical order. The other sources that use the same helpers do likewise for ScopedElementMemo, Tolerance, AngleConstants, Vektor2D, VektorConversions, SystemUtilities and FloorPlanDatabaseScope. These headers belong to the framework directory, so I'll spell them as framework/... in every includer. That is more useful than widening the include path, which would keep the location hidden. After the rename I re-sort each include block so that framework/ lands among the other lowercase, directory-qualified headers, after frame/ and before measuring/ or photos/. In this file that puts it last, after UndoableCommand.hpp. ElementServices.hpp, HostApiTestSupport.hpp and UndoableCommand.hpp keep their bare names here, and whether they belong under framework/ still needs a look.

While touching the files I'm also running the formatter. In this file it wraps the INSTANTIATE_TEST_SUITE_P value list and the SplitAtWhiteSpace cases array, and elsewhere it collapses short bodies. None of that changes behaviour. The check is that every target builds and that the existing RevertEdit and SplitAtWhiteSpace tests pass unchanged. No new test is needed, since only paths and layout move.